The link latency test, which checks that answers leave within the tick that completed the poll, rests on a wrong picture of the timing. Its comment says latencies spread evenly over a 40 ms tick with a median near 20 ms. In fact the simulator paces itself, so every poll ends at the same phase of the test's schedule and the latencies bunch at one value. With the current settings that value may sit close to the 40 ms median bound. The test should leave clear room under that bound for a correct link, still fail a link that answers a tick late, and describe the timing correctly.

The test runs the simulator at 4800 baud, not in fast mode, with a 60 ms gap and a 250 ms answer timeout. It checks that the median latency is within one tick (40 ms) and that the maximum is within about 105 ms. The header comment explains the median bound by saying latencies spread evenly over 0 to 40 ms plus the guard. That only holds if polls end at random points in the tick, and they do not. The simulator's cycle is set by its own pacing, so after the first poll each poll ends at a fixed offset in the 40 ms schedule. The latencies then form one cluster, and where it sits depends on the gap.

From the tick that answers to the end of the next poll, the time is the 2 ms guard, 52 ms for the 25-byte answer, the gap, and 12.5 ms for the poll's first six bytes. With a 60 ms gap that is about 126.5 ms, a little over three ticks. By that sum, a poll ends early in a tick and waits most of a tick for the next one, so the cluster probably lands in the mid-thirties of milliseconds. Scheduling noise could then push the median over 40 ms even for a correct link. With a 73 ms gap the sum is about 140 ms, three and a half ticks. Each poll then ends mid-tick and the cluster sits near 20 ms, the same distance from zero and from the bound. The simulator's overheads move it earlier, which adds room under the bound.

I could widen the median bound instead, but then a link that answers a tick late, with a median near 60 ms, is caught with less margin. Changing the gap keeps both checks as they are. The gap also has to stay longer than a tick, so that the end of an answer and the next poll seldom share a read, and 73 ms does. I keep the maximum bound and its reasoning: two ticks plus the send time of a 10-byte request and both guards, since one late wake-up on a loaded machine can cost at most one more tick.

The header comment needs rewriting: drop the claim of an even spread, explain the fixed phase and the arithmetic behind choosing the gap, and restate what the checks pin down. The comment on the gap setting should point back to that explanation. No test logic changes otherwise.